ASCII-only case folding is written out by hand in many places: path sets, registry name folding, FTP keyword comparison, lock file names, wildcard patterns, and task file keys. Each copy differs slightly. We want one shared folding behaviour, so A–Z handling stays consistent and other bytes, such as umlauts, keep their case everywhere.

In this file a local `UpperAscii` helper copies a string and shifts only 'a' through 'z' to upper case. `FirstFoldedFrom` uses it to build the key for `lower_bound`. The comment relies on the all-upper-case form sorting first among names that fold alike. Several other files carry the same loop, either per string or per char, in upper and lower variants. There is no functional bug here. The problem is duplication, and it makes it easy for one copy to drift, for example by folding non-ASCII bytes.

I'll have these sites use shared helpers from platform/ascii_case.h: `AsciiUppered`/`AsciiLowered` for strings and `AsciiUpper`/`AsciiLower` for single chars. Then I delete the local copies. The shared helpers must touch only A–Z, or the lower_bound ordering here would shift. The same holds for comparators like `CaseInsensitiveLess` and `CompareFolded`, which compare the folded characters as unsigned char. A test should pin down that bytes at 0x80 and above pass through unchanged, that both ends of the A–Z range fold, and that neighbours such as '@', '[', '`' and '{' stay as they are.